The agenda window's vertical scroll bar can end up in the wrong place. When the window opens at a size the window system picks, the bar keeps its initial spot. When the window is narrow or frameless, the bar can slide left over the letter tabs. It should always sit correctly and never hide the tabs.

Today frmAgenda::resizeEvent does all the sizing work itself. It measures the outer size as the frame geometry, menu bar included, converted to twips. It enforces the size rules guarded by m_tailleEnCours. Then it places m_defilement at the outer width minus 350 twips, at a top of 480, with a height of the outer height minus 1290, skipping placement when that height is not positive. Two things go wrong. First, nothing runs this logic when the window is first shown, so if the window system sizes the window without a resize event we act on, the bar stays stale. Second, the left edge is only tied to the width, so a narrow outer width (for example with no frame adding to it) pushes the bar over the tabs.

I'll move the body into a private regleDeTaille() and call it from both resizeEvent and a new showEvent override. I'll declare both in the header, replacing the old placeBandes declaration there; whether placeBandes is still referenced or defined anywhere needs a check. I'll clamp the x position with std::max at 8655 twips, which probably needs <algorithm> included. A test should show the window at a width below the clamp and check the bar's x stays at the 8655-twip pixel value. It should also check that the bar sits in the right place right after show, with no resize at all.